The main window class and its members still carry opaque, designer-style names such as TForm1, N11Click, TimerSaveTimer, Memo1 and ListBox1. They say nothing about what they are, and that makes tests and benchmarks hard to read and maintain. The window and its commands should have descriptive names, and every caller, this benchmark included, should use them.

This benchmark file builds a tarvil::TForm1 in BM_KeyStrokeToPaint and BM_PasteStall. The paste stall case fires the paste by calling form.N11Click(), a name that hides what the command does. The window class is being renamed to MainWindow, and its members are getting descriptive names. For example, the menus and actions in MainActions become toolsMenu, findAction and so on, and TimerSaveTimer becomes autosaveNow. The benchmark has to follow or it will not compile. I change both constructions to tarvil::MainWindow and call form.paste() where N11Click() was. The paste has to stay a direct, synchronous call, because the benchmark times it between tick.start and the following processEvents.

The document I/O test could have been my model here: it now triggers "pasteAction" through a Trigger helper. A direct method call keeps the benchmark free of that test-helper dependency, and it measures only the paste itself. I should still check that MainWindow exposes paste() as a public member that does the same work N11Click did, including the large-paste progress path. I also need to check that nothing else in the benchmark touches the old names. Session setup through form.session() stays unchanged.